The push-latency benchmark for the notifier keeps its own private helpers. These time how long the lamp takes to show a command, wait until the lamp goes quiet, print median, worst and best figures, and set the ten-minute bound on every wait. Any new figure program, for example one that measures push across several folders, would have to copy them, and the copies would drift apart in output format and wait limits. I want these helpers shared by every figure program, with the same clock, bound and printed format, and with this benchmark's output unchanged.

In its anonymous namespace the benchmark defines a steady_clock alias and `kLong` as ten minutes in milliseconds. It also has `seconds_since`, `time_to`, `wait_for_quiet_lamp` and `print_series`. `time_to` polls `lamp.commands()` through `wait_until` and looks for a command after the first `from` entries, returning seconds or -1. `wait_for_quiet_lamp` resets its timer whenever the command count changes. `print_series` sorts the samples and prints n, median, worst and best, and prints nothing for an empty series. None of this is specific to this benchmark, so the next figure program would have to copy it.

I am moving these into a shared support header, which replaces the include of `bench/process_figures.h`. Here `Clock` becomes an alias for `FigureClock` and `kLong` takes `kFigureWaitMs`, so the rest of the file compiles unchanged. I keep the local names instead of renaming every call site, which keeps this step small. The new header has to provide everything `process_figures.h` provided, probably by including it, because this benchmark still reports the notifier's CPU time per minute and resident memory. I still need to check that. The moved code must keep its exact behaviour. That means the `std::min(from, commands.size())` clamp in `time_to`, the -1 for a wait that runs out, the reset of the quiet window on each new command, and the printf format. Any diff in the printed figures would then point to a real change, not to a change in the helpers. The shared helpers also need `LampSim` and `wait_until` from the test support, so the header has to pull those in.

There is not much to test, because these are measuring tools. Building and running this benchmark and comparing its printed lines with earlier output is the real check. A second figure program built on the same header would confirm the split. If any helper collides by name with something already in the support headers, the build will show it.